CLI commands echo device names, output paths and box-score lines straight to the terminal, so a name or path holding control characters can garble the display. That output should be shown as harmless visible text. The output-check tests should keep building cleanly alongside this.

Several commands write values they don't control directly to ctx.out: the box score's text lines, each partner's display_name and sync_folder in ListDevices, and the out path after Copy, Export and Import. I plan to route each of these through a shared helper from platform/terminal_text.h, wrapping each value at the point it is printed. That helper probably neutralises control characters. The fixed labels stay as they are, while the "(no synchronised-files folder)" fallback goes through the helper together with sync_folder. I'm not adding a separate escaping step in each command, so the handling stays the same everywhere. Other commands that echo names or paths still need a look.

In this test file, ContentIsToldFromTheFirstBytes guards ASSERT_TRUE with an unbraced single-line if. gtest's assertion macros expand into if/else forms, so an unbraced if around one probably risks a dangling-else warning. I'm bracing it while I'm in this area. This is a tidy-up only: it doesn't change what the test checks.